Reading an ordered directory's table keeps a bit per id and makes a second pass afterwards just to clear the entries of ids it never named. That costs memory and time on large tables. The aim is to drop that pass and its bookkeeping while still rejecting damaged tables.

Today `Grow` copies the existing entries but leaves the new `m_byId` and `m_tags` slots unset. So `Take` has to set a bit in `m_namedBits` for every id it meets, and it raises `CF_ErrorShortRead` when a bit is already set. Afterwards `ClearUnnamed` walks the inverted bits to zero unnamed ids, zeroes the tags from `m_ids` to the end, and frees the bits. The simpler route is to have `Grow` zero-fill everything from `m_ids` to the end of both new arrays, window included. Unnamed ids then stay zero, and a look-up passes over them as damage, with no bitset or second pass.

The one thing the bits still catch is an id named twice. That needs no early check: with each entry naming its own id, a repeat leaves fewer distinct ids, so `used` falls short of `m_tableCount` and the existing check raises `CF_ErrorShortRead`. Tests should cover a duplicated id, a record of an unnamed id, and zero tags past the last id.